fitseq only prints a short usage text that ends with "see documentation for additional options", so a user cannot find out which options it takes, what their defaults are, or which environment variables it reads without the manual. `fitseq --help` should print the banner, the usage and a full option reference, with defaults and the environment variables, and exit 0. Long alignment runs also give no sign of how far they have got. When the progress stream is a terminal, each alignment pass should show progress, including the optional second posterior pass. The output files must not change.

At present, main in fitseq builds the banner and goes straight into basic_command_line with the brief usage function. That path expects a run name, so there is no way to ask the program what it accepts. The usage text points the user to the documentation. The option set is large, though: model files, parameter files, query mode, track models, databases, id filters, local modes, adpstyle, pptrim and ppscale, constraints, a2mdots, memory limits and verbose. Several of these have defaults and interactions that a user cannot guess, such as adpstyle values other than 1, 4 and 5 meaning 1, or what pptrim's threshold does to RUN.ta2m.

For help, I will use the shared help support that the other programs are getting. I declare a table of option rows and a program description with fitseq's name, a column, and the environment bits it reads: the thread count, SIMD, the rc file, PRIOR_PATH and BLASTMAT. I call answer_help right after the banner and before basic_command_line. It acts only when the command line is exactly "fitseq --help", and it exits with status 0. Anything else falls through unchanged, so "fitseq run --help" still goes to the normal parser. Putting the check inside basic_command_line would mean teaching the run-name handling about a non-run. Calling it first keeps that function as it is. a2mjoin has its own subcommand syntax and will do the same check by hand.

I set the meaning column to 24 because the longest option label, "-maxposdecodemem BYTES", is 22 characters and needs room before its text. Meanings with several lines carry explicit '\n' separators, and I keep them short so the wrapped reference stays readable. The defaults I write in brackets have to match what the parameter code actually uses: 2 for SW, 1 for adpstyle, 0 for pptrim, 1 for ppscale, 1 for a2mdots, 20000000 and 100000000 for the memory limits, and 1 for verbose. I should check these against the parameter defaults rather than trust memory.

For progress, the threaded table runner used to take an optional progress line and erase it itself before writing the per-sequence messages. That parameter is going away. The program now brackets each pass with progress_start and progress_finish. The program is the only place that knows the pass number (1 for the alignment, 2 for the forward-backward pass that runs when pptrim is non-zero) and the total work. I measure work in residues rather than sequences, because sequence lengths vary widely. A small helper sums the lengths and skips null table entries, so removed or empty slots do not crash the count. The progress line goes to verbout and appears only on a terminal, and the help text promises that verbose 0 gives no progress lines. I still need to confirm that progress_start honours both conditions.

One open question is ordering. The runner used to erase the line before writing messages, but progress_finish now comes after align_sequences returns. I need to check that messages written during the run cannot collide with a live progress line. For example, the progress code may erase the line before anything else is written to that stream, or the runner's message writer may take care of it. The same check applies to forback2_table.

A test should confirm that "fitseq --help" exits 0 and prints the banner, the usage, every option row and the environment section to standard output. It should also confirm that "--help" with other arguments is not intercepted. With output redirected to a file (not a terminal), a full run with and without pptrim should produce byte-identical a2m, pa2m and ta2m files and no progress text. verbose 0 on a terminal should also print no progress text.